When a door module switches its relay at once but confirms the "on" command late (a busy gateway, a slow network), the door is released for less than the configured pulse, as far as the station can know. The release should always last the full configured time, counted from the moment the module confirms it has switched on. It matters because people need the full time to pass.

TDoorRelay probably starts its pulse timer when it sends the "on" write, not when the module confirms it. With a slow confirmation, the time the station can be sure the door was open shrinks by the delay. With a 600 ms setting and a 400 ms late answer, only about 200 ms are certain. The fix I want is to start the pulse only on the confirmation, and to emit opened then. Adding a guessed delay to a timer started at the command would still leave the pulse tied to the command and to a guess. Counting from the answer is the only point the station actually knows.

I still need to check the extension path: a pass during the pulse must keep the door open longer, as the existing test requires. The unreachable-module path must keep reporting and letting the next pass try again. To test this, I need a proxy between relay and module that forwards requests at once, holds each answer for a set delay, and records when it passed each answer on, on the module's own clock so the times compare with the module's writes. The test should pin down that opened and closed each fire once, that the module sees exactly "2=1" then "2=0", that the answer really came at least 400 ms after the first write, and that the off write comes at least 600 ms after that answer.